The SSH upload tests each repeat the same setup by hand. They start their own SSH server, point HOME at a temporary folder, keep the SSH agent out and copy the client key into .ssh. These copies can drift apart. The setup should live in one shared place so every test prepares the same environment.

Right now TestFotoHochladen::initTestCase unsets SSH_AUTH_SOCK and sets HOME to m_heim. It then creates the SshServer and starts it. After that it makes .ssh with mkdir and copies clientSchluessel() to .ssh/id_ed25519, checking each step with QVERIFY. TestHochladenBedienung repeats almost exactly the same lines. I'm moving this into a free function next to SshServer that takes the unique_ptr and the QTemporaryDir and returns an error text, empty on success. It returns text rather than calling QVERIFY because QVERIFY can only be used in a function that returns void. Returning text lets each caller keep its single QVERIFY2.

The helper needs to handle a few edge cases. If the server fails to start, it returns that error and stops, so no key is copied. If creating .ssh or copying the key fails, it returns a message naming the home path. I switch to mkpath, so an existing .ssh folder no longer counts as a failure. The header needs to include memory. The tests should show that uploads still authenticate using only the key in the temporary home, with no agent involved.